When the window is zoomed past the screen's own density, it grows to the full zoomed size even if the screen has no room for it. The window then reaches off the screen, and the controls on the side tabs' pages are out of reach. A zoomed window should grow only as far as its screen allows, counting the frame, and should stay on the screen. Each side tab should scroll to any control that no longer fits. Returning to a smaller zoom should give the window back its own size. Without this, large zooms leave parts of the interface unusable.

Today Scale works out the window's client size as m_designClient times the new factor and resizes the form to it unconditionally, unless keepWindowSize is set or the window is maximized or full screen. Nothing compares that size with the screen, so at large zooms the form simply reaches past the screen's edges. The side tabs' pages used to sit directly in a stack. Now each one lives in a scroll area that TPageControl provides through PageScroller. A page only scrolls if it asks for more room than the viewport has, though, and most of its controls are placed by hand and not by a layout. So I have to give each page a minimum size myself.

For the growing case I'll bound the zoomed size by the screen's available geometry less the frame, in a helper called FittedToScreen. Then I'll move a shown window back inside the available geometry in KeepOnScreen. I clamp the right and bottom edges first and the top left second, so a window still larger than the room keeps its top left corner visible. A window not yet shown reports no frame, so the frame term is zero there, which is acceptable. I'll apply the bound only when the factor exceeds 1.0. Below the screen's density the window takes its own size, as it does at start, and shrinking needs no bound.

Bounding the size breaks how Scale detects a user resize. It currently treats the window as user-resized whenever its size differs from the design size scaled by the old factor. After a clamped zoom that test would wrongly decide the user chose the smaller size, and the design size would be lost. I'll store the size the last zoom actually applied in m_appliedClient and compare against that instead. The keep-size and maximized branch also records it. This way the design size survives a clamped zoom, and a smaller zoom restores the real size.

FitPages runs at the end of FitCaptions, so it sees the widened captions. For each page I take the layout's minimum size, if the page has one, for the notes that are laid out. I expand it by every designed child's extent mapped into the page, plus a right gap and a bottom gap. The right gap is the same 4 design pixels FitCaptions already uses, so I'll name both gaps as constants. One catch: a scroll area only learns of its widget's new minimum when the page is shown. For hidden pages I'll send a LayoutRequest event to the scroller directly, so every page is sized correctly before the user switches to it.

The other edge cases to check are a form without a screen, where both helpers return early or unchanged, and the maximized or full-screen paths, which keep their size and never call KeepOnScreen. Keyboard focus into a scrolled-away control is handled in the page control's focusChanged hook, not here.

Tests should run every style at zooms the test screen cannot hold. They should check that the frame geometry stays inside the available geometry. They should check that every designed control lies within its page and is shown whole after ensureWidgetVisible. They should also assert that some page actually scrolled, so the test cannot pass trivially. A further test should show that focusing a control scrolled out of view brings it into view.